The synthetic recordings carry only a fixed test tone, so every stretch of audio looks the same and a reader that drops, repeats or misplaces audio cannot be caught. A tone whose pitch rises steadily over time is wanted instead, while the current constant tone stays the default.

Today a RecordingPlan gives each channel a constant tone: toneHz plus toneStepHz times the channel number. AudioSource::ToneSamples computes sin(2π·m_toneHz·t) from the running sample count. A constant sine is periodic, so any two stretches at the same phase are indistinguishable, and a test cannot tell from the sound where it came from. I want a per-plan rise in Hz per second, defaulting to 0.0 so existing plans produce exactly the same samples. The phase must integrate the frequency, giving (f0 + 0.5·k·t)·t inside the sine. Simply using (f0 + k·t)·t would make the pitch rise twice as fast as the stated rate. The per-channel step still applies to the start frequency.

AudioSource has to take the value from the plan and keep it in its own member. Whether the command line should expose it still needs a look. One edge case matters. The pitch keeps rising, so a long recording, or a low audio rate, can push it past half the sample rate (4000 Hz at 8000 samples per second). Past that point it aliases, and the sweep no longer stays unique. Tests should pin three things: with no sweep the output is byte-identical to before; with a sweep the measured frequency rises at the stated rate; and two windows taken at different times differ.